The products page has no tests for two things users do often. The first is adding a product to favourites from the user's own grid with the right-click menu. The second is what becomes of a product name typed into the new-product fields. We need tests that pin down the expected behaviour. Favourites should not be duplicated, and the row actions should switch off when nothing is under the cursor. Typed names should be cleaned of characters that would break the semicolon-separated file or a file name. Blank names should not be addable, and long or quoted names should survive a save and reload.

The test class already covers sorting, keys and export on the user grid, but nothing checks the favourite action N56 or the cleanup of names typed into Edit5. Both write to files on disk: favourites go to a per-user favorit.ini, and new products go into the user's product file as a semicolon-separated line. A regression in either would corrupt data silently rather than fail loudly. I want tests that state the intended behaviour instead of relying on someone clicking through the page.

For favourites I start from a fresh ProductsFixture and check that N56 is disabled before anything is selected. I right-click the "Салат" row in StringGrid4 through clickCell and expect N56 to become enabled. I trigger it twice on purpose. The second trigger should neither add a duplicate nor fail, so both the file under "Оля/favorit.ini" and ws().products.favourites must hold exactly one "Салат". Then I click near the bottom of the viewport, below the last row. There N56, MenuItem1 and sBitBtn77 should all be disabled, because a click on empty space must not leave row actions pointing at a stale row. This assumes the fixture's data leaves empty space under the rows. That probably holds for the small fixture, but it is worth a look if the test turns out flaky.

Names fit a data-driven test, so typedNames gets a _data companion. Each row gives the typed text and the expected stored name. An empty expected name means button1 must stay disabled. The cases are a semicolon, which is the field separator, and the characters *, :, <, >, ?, | and `, which are awkward in file names. Then come a whitespace-only name, a 300-character name that ends in a letter rather than a space and should be stored whole, and a name with guillemets, straight quotes and a percent sign that must pass through unchanged. I type into Edit5 with focus set, so keyboard handling runs as it would for a user, and I use retype for the quantity field edit6.

To prove the name really round-trips, I go past the in-memory model. I add with button1, then press sBitBtn6 and sBitBtn32, which as I read the page save and then reload the tables from the file. After that I check both userNames() and the raw userFile() line. The suffix ";5;0;0;20;;0;;;;;;" reflects the fixture's defaults for a product with 5 typed into edit6. I should confirm that format against the writer before relying on it.

If any case fails, the fix belongs in the page's name cleanup or favourites code, not in these tests. The private slot declarations need the three new entries.